Loading a large log database is slower than it needs to be. Each line is checked for blankness in a way that may copy it, the entry collections grow step by step as lines are read, and every parsed entry is copied again when it is stored or used to improve an existing record. Loading should produce exactly the same database as today: the same entries, the same kept best results, blank lines skipped. It should just do less work per line, because startup time grows with the size of the log.

In `LoadText` every parsed line that is not skipped by the checksum test passes through `AddOrImprove(const TLog&)`. That function looks the entry up in `Index` with a `const_cast`. It then either copies the steps and time into the existing record through `Assign`, or copies the whole entry into a fresh `unique_ptr`. The parsed `entry` is a local that is dead after that call, so both copies are wasted. `ParseLogLine` also calls `Trim(line).empty()` just to test whether a line is blank. Depending on what `Trim` returns, that may build a new string per line, when testing each character with `IsBlank` answers the same question.

I plan to add a private `Merge(TLog&&)` that holds the real logic and moves from its argument. `AddOrImprove` stays as the public entry point for const callers and forwards a copy into `Merge`. The loader calls `Merge` directly with `std::move(entry)`. Because `Merge` takes a non-const reference, the `const_cast` goes away. Replacing `existing.Assign(entry)` with a move assignment is correct only if the keyed fields (game, level, player) already match, which the index lookup guarantees. I still need to check that `Assign` does not skip any field whose value should be kept.

I also want to reserve room in `Entries` and in `Index` (probably a hashed set, or `reserve` would not exist) for the number of newlines in the text. That count is only an upper-bound hint: blank lines, rejected lines and merged duplicates all make it generous, and a missing final newline makes it one short. Both are harmless.

Tests should pin down the following. Whitespace-only lines are still treated as blank. Loading a file with duplicate keys keeps the entry with fewer steps, along with its time. A file cut off mid-line still sets `Damaged`. `AddOrImprove` still returns the same true/false results as before.